When an exercise window finishes a round and shows its result, the outcome goes nowhere. Nobody can look back later at which variant was played or what score or grade it earned. Every finished round in each exercise window should be kept, so progress can be reviewed.

Form3 takes only the menu's VariantHandOff. When press_answer reports the round over, answer_click calls show_result, and nothing else happens. The sibling forms work the same way. I am giving each exercise form a second reference, a RoundRecorder owned by the menu base next to hand_off_. Each form then reports the form, the variant and a graded result, here points and grade_text, right after the result is shown. I am not making the recorder a global. Passing it into the constructor matches how the hand-off already travels, and it lets tests inject their own recorder.

The edge case is a press after the round is over. Today answer_click forwards it to the exercise, which could end or record the round twice. So I return early when round_running is false, and each round is recorded exactly once. An opening without a hand-off is covered by the same guard. The menu's create_members must pass recorder_ to all four forms, and the help form's kept files probably need the recorder's file as well. Tests should check one record per finished round with the right variant, points and grade text. They should also check that a press after the round adds none.